The asset generator draws the weather and control icons and the background, but it produces no application icon. On a Linux desktop the app shows a generic placeholder in launchers, the dock and the window switcher. We need a recognisable icon for Tarvella, something racing-themed that suits the dark look of the rest of the app. It should be installed into the hicolor icon theme under the application id, as a scalable version plus raster versions at the usual theme sizes. Generating it like the other assets keeps it reproducible and consistent with them.

Today the generator writes a set of PNG icons through a paint-function pattern. A PaintFn takes a QPainter and a size, paint_icon rasterises it into an image, and save_png writes the image atomically through QSaveFile after creating the folder. The background is painted separately. Nothing in the file produces an application icon, and the header comment lists only the weather, control and background outputs. A desktop therefore has no icon to look up under the app id.

The hicolor theme expects a scalable SVG under scalable/apps and PNGs under NxN/apps, all named after the application id. I'll cover 16, 24, 32, 48, 64, 128, 256 and 512, which are the sizes desktops commonly request, and let the SVG handle any other size. The id itself should come from the build as TARVELLA_APP_ID rather than be hard-coded here. The build probably already defines that macro, but I need to check, and the target also has to link Qt's Svg module for QSvgGenerator. Whatever installs the desktop file will also need to install these icon folders. That still needs a look.

I'll write a single paint_app_icon in the same PaintFn shape as the existing icons. The PNGs then go through the existing paint_icon and save_png unchanged, and the SVG is drawn from the same painting code, so the raster and vector versions cannot drift apart. I could hand-write an SVG or ship a fixed file, but the file's own approach is "draw it in code, write it atomically", and a second source of truth would fall out of sync with the PNGs. For the SVG I'll add save_svg, which mirrors save_png: it creates the directory, opens a QSaveFile, points a QSvgGenerator at it with a 512-unit viewBox and a title, paints with antialiasing, and reports failure if commit fails. Every output keeps the same atomic-write promise that the header makes.

The design is a dark rounded tile with a diagonal gradient and a red kerb near its lower edge. The circuit is a closed cubic path, drawn twice, a light wide stroke under a darker narrow one, so it reads as a track with borders. A four-by-two chequered start block sits on the bottom straight, and three coloured cars are placed along the circuit with pointAtPercent. Every coordinate is a fraction of s, so the same code serves 16 px and 512 px.

Small sizes are the main risk. At 16 px the car outline width s*0.014 comes to about a fifth of a pixel and each chequer cell to about a third of one, so they will blur into grey. That is acceptable for a tiny icon, but worth checking by eye. pointAtPercent is not linear in length where the path curves, so the positions 0.18, 0.24 and 0.55 depend on the curve shape. The first two cars are close together by design.

A test should check that every expected file exists at its exact path with the app id substituted, and that each PNG has the dimensions its folder name states. It should also check that the SVG parses and declares a 512 by 512 viewBox. Finally, a failure to create a folder or to commit any icon file should turn the exit status non-zero, which follows from combining each result into ok.